The Template and Summary main windows each build the read-only description field across the top and the "notes" caption panel beneath it by hand, copying the same geometry, palette and focus settings. Any tweak has to be made twice and the copies can drift apart. Both windows should share one definition of these widgets. The Summary window keeps its always-visible vertical scroll bar.

Today TfrmTemplate's constructor creates DescripFld as a QPlainTextEdit at 12,10 sized 768×94. It makes the field read-only and click-focus only, so it is not a tab stop. It turns both scroll bars off and paints the base in the button colour. It then builds Panel3 with MakePanel at 12,112 (768×37) and puts the bold lblComments caption inside it. TfrmSummary repeats the same code almost line for line. The one difference is that its vertical scroll bar is always on, because its text is always longer than the field. I'll move both pieces into the shared helper file next to MakePanel. The description helper returns the field, with the vertical bar off as in the Template window. The notes helper returns the panel and passes the caption back through a QLabel*& argument, because both windows keep lblComments as a member.

Template then only calls the two helpers and keeps its textChanged connection to DescripFldChange. Summary calls the same helpers and turns its vertical scroll bar back on afterwards. I could add a flag to the helper for the scroll bar instead, but one override at the single caller that differs is simpler. The helper file needs the QLabel and QPlainTextEdit includes and forward declarations. It also needs the header that defines kNotesCaption, which is probably metrics_papers.h; I still need to check that. A test should check that each window's field keeps the same geometry, read-only state, focus policy, palette and scroll-bar policies, and that lblComments is non-null and a child of Panel3.